When the X display goes away under the running program (the session ends, or Ctrl-C ends the process group under xvfb-run), Qt ends the process with exit(), and the main form's destructor never runs. The serial port is then left held, and the run's settings are lost. The port should still be given back and the settings written in that case.

Today the TMainForm destructor does all the cleanup. It copies FLink's CommPort and BaudRate into FConfig and calls WriteMainConfig. A failure is reported on stderr when FEndingQuietly is set, and in a box otherwise. When the display dies, Qt calls exit() from inside its own code, which skips every destructor of the run. None of that cleanup happens, and the port is left open. I'll hook an atexit handler that reaches the running frame through a pointer that is cleared when the run ends. The handler calls a new EndWithoutDisplay on the frame. It must not draw or ask anything, so I clear the link's OnOpen, OnClose and OnShowSt callbacks, write the config with failures going to stderr only, and close the link.

To share the write logic, I'll move it into a WriteConfigBack(bool quietly) method, which the destructor calls with FEndingQuietly. A guard set through std::exchange on FDestroying keeps the work from running twice. The test starts a real Xvfb, starts the program against it, and kills the server once the program is idle. It then checks three things: that the program exits, that the port opens plainly, and that Time_Out was written to halvo.ini.